FloodFill and ExtFloodFill are slow and wasteful on large bitmaps. Every call builds a fresh per-pixel bookkeeping buffer the size of the whole clip bounds and clears it. It also collects the entire area as a list before painting anything, and searches neighbouring rows more than once over the same columns. Repeated small fills on a big page pay the full cost each time. I want fills that cost roughly what the filled area costs, with exactly the same pixels as today: the brush's own colour must not steer the search. Clipping, patterned brushes, raster operations, monochrome pages and null brushes must all behave as now.

Right now `flood_fill_4` takes a `fillable` predicate and allocates a `seen` vector of width times height bytes over `t.bounds`, zeroed on every call. It keeps a stack of single points. Each popped point grows a run left and right, records it as a `Span`, and scans the whole run above and below, pushing the start of every open stretch. Only after the search ends does `ExtFloodFill` hand all the spans to `paint_spans` with the brush. Searching first and painting later keeps the brush colour out of the search, but it is where the cost comes from: a full-bounds allocation and clear per fill, a span list as large as the area, and rows rescanned over columns their parent already covered.

I will paint each run as soon as it is found and drop the span list. The open question is how to know a pixel is already taken. In one common case painting answers that by itself: a solid, unpatterned `R2_COPYPEN` brush whose colour closes the area. In border mode that means the brush colour equals the border colour. In surface mode it means the brush colour differs from the surface colour. There a painted pixel simply stops being open, so no map is needed. In every other case (patterns, other ROPs, a copy that keeps the pixel open) I still need a taken map. I will keep it `thread_local` and stamp each fill with a new byte number, so a fill neither allocates nor clears it. The map is cleared only when the number wraps past 255 or when a larger page forces it to grow. One cheap shortcut helps: with a solid copy, a pixel not in the brush colour cannot have been taken, so the map read is skipped.

Because `open` runs for every pixel of the area and its border, I will make the row reader (direct 32-bit row with the `0x00FFFFFF` mask, or `read_pixel` for mono), marking, border mode and multi-rect clipping into template parameters instead of runtime tests. For the search I will switch to the segment scanline form. Each run passes its own extent onward in the same direction, and only the parts reaching past its parent's columns go back toward the row it came from. That avoids searching the parent row again. I considered keeping two phases and only reusing the `seen` buffer. That still stores every span and rescans rows, so it wins less.

Edge cases. A null brush used to go through painting and change nothing; now I return TRUE before searching, which should give the same result. Run bounds are half-open during growth but segments are inclusive, so after a run ends at `run_r` the scan resumes at `run_r + 1`, because `run_r` is known closed. When the clip has more than one rectangle, pixels inside the bounds but outside every rectangle must stay closed. The 32-bit solid copy writes rows inline; everything else goes through `write_span` with the paint's ROP.

I will also replace the hand-written seed check with `Target::device_pixel`, shared with `GetPixel` and `SetPixelV`. I still need to confirm it rejects empty targets, points outside the bounds and points outside the clip exactly as the old test did. `<cstring>` is needed for the `memset` of the taken row.

Tests should compare results against known images for both fill types. They should cover a brush that matches the border colour, one that matches the surface colour, hatched and patterned brushes, XOR and other ROP2 modes, and mono pages. They also need U-shaped and spiral areas that force backward segments, multi-rect clips, a null brush returning TRUE with the page untouched, and more than 255 consecutive fills on one thread, including a switch to a larger page, so that wrap and growth are exercised.